The watcher thread that keeps a watching connection to the virtual mouse can hang forever if the virtual mouse accepts the connection but never answers. That also blocks Stop. A stuck virtual mouse should cost at most a bounded wait per try, like a device that does not respond.

Right now ConnectWatch calls vmouse::Connect(m_socket) and then vmouse::Transact(fd, {kOpWatch}, reply) with no time limit. A virtual mouse that takes the connection and then stalls leaves this thread blocked inside Connect or Transact. Stop probably joins this thread, so Stop would hang as well. The client calls now take a timeout, and the backend already passes one for listings and transfers. The watch should do the same. I will use one constant, kWatchTimeoutMs = 1000, for both the connect and the watch request, so each try holds the thread for at most about a second. A comment will say so.

The failure handling does not change. On a failed or rejected Transact the fd is closed and the function returns, and the existing reconnect loop tries again later. I am not adding the quiet-period logic the listing path uses, because a retry here only costs this thread. A test should stand up a listener that accepts the connection but never replies. It should check that ConnectWatch returns within roughly the limit and that Stop completes.